The candidate search finishes with an extra sweep that stamps every old line lacking a chain with a sentinel value. This looks like wasted work. The moved-line pass also special-cases its first block. Both should be simpler, with the matching results unchanged.

Right now FindCandidates calls state.EndOpenChains() just before ReleaseIndex(). That sweep gives every old line without a chain old count + 1 as its Chain. I believe no later step reads that sentinel, so I am removing the call and the declaration from MatchState. Before I do, I still need to check every reader of Chain, to confirm none of them compares against old count + 1 or expects the field to be filled in. If one does, the sweep has to stay.

In MovedLinePass, table[0] is marked moved without being checked, and only the later entries go through StillFree. The first block is the longest and is free as found, so running StillFree on it should always be true. One range-for over the table can then treat every block the same way. For that loop, CandidateTable needs begin() and end() over its filled entries, longest first. The empty-table early return stays. A test should feed inputs with several overlapping moved blocks and confirm the same lines are marked moved as before, and that lines past the old count still get NoMatch.